Turning the mouse wheel over a control currently does nothing that application code can hook into. A control inside a scroll box cannot pass wheel turns up so the box scrolls, and a window cannot react to the wheel at all. I want controls to offer wheel events: a general one carrying the delta, plus separate down and up events. A turn that the control does not handle should go on to its parent, and so on up the chain. Scroll boxes should also expose their scroll bars so handlers can read and set the position.

At present TWinControl::Dispatch has no case for WM_MOUSEWHEEL, so the message goes to default handling and no event fires. The scrolling control keeps FScrollPos and FRange and offers ScrollTo, but nothing stands for "the vertical scroll bar" with a position, range, or increment. In Scroll, the line step is fixed at 8. A handler that wants to scroll a box by ten per wheel step has no clean way to do it.

I'll add OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp on TControl, with a virtual DoMouseWheel. It fires the general event first, then the directional one picked by the sign of the delta, and if nothing is handled it calls the parent's DoMouseWheel. Putting this on TControl, not TWinControl, lets the parent chain work through FParent alone. TWinControl gets a WMMouseWheel that decodes the shift keys, the signed delta and the point, and only calls DefaultHandler when no handler took the turn. For the scroll bars, a small TControlScrollBar persistent per axis wraps GetScrollPos, ScrollTo and FRange. It carries an Increment that Scroll now uses in place of the fixed 8, and it checks the window style for visibility. The bars are declared as object properties so they can be streamed.

The test puts two buttons in a scroll box, one of them far down so the range goes past 400. It gives only the box an OnMouseWheelDown handler, then sends two downward turns to the inner button. The position should reach 20 and the button should have moved up to top 0. An upward turn must leave the position at 20, since no handler exists for that direction and bubbling to the form finds nothing.